When a generator value is out of range, the message depends on the generator. Jigsaw and watch band only say "NAME is outside its limits." Box joint and dice cup print the range, but in a different format from the one the typed "NAME=VALUE" parser uses. Every generator should report an out-of-range value the same way, naming the value and its allowed range with units.

Right now four generators each loop over their parameter table and test `!(v >= p.Min && v <= p.Max)`, so NaN also counts as outside the range. addJigsaw and addWatchBand then say only "is outside its limits." checkBoxJoint and checkDiceCup build "must be from … to …" with formatGeneral(…, 7) and put the unit only after the maximum. parseParameterValue writes the same kind of sentence through parameterValueText, with the unit after both ends, and integers use 15 digits. So the same range reads differently depending on where it fails.

I'll move the range sentence into outsideLimitsText, placed beside parameterValueText, and have the parser append ", not TEXT" to it. Then I'll add one templated checkLimits over TParameter tables, written next to the "NAME=VALUE" applier. It returns a TGeneratorProblem, so that struct has to leave the box joint header and live with the template. Dice cup and the two commands take the message, and box joint keeps the whole problem. A test should pin the message for an integer bound, for the unit after both ends, and for a NaN input, and check that the parser output still ends in ", not …".